Burning a design should warn the user and ask before it starts when the work reaches past the machine's bed, and stop unless they clearly agree. A normal job that fits on the bed must still run straight through with no dialog at all.

Right now burnAlongEveryRoute checks that the leftmost and lowest points of the placed item land inside the expected window. It then waits up to patience for the machine to receive Workshop::expectedCommands("printfile") and compares the command list. The app is about to gain a yes/no question on the prompt handler, backed by QMessageBox::question in the widget build. The base default answers false, so anything short of an explicit Yes means No. The bed will also learn its size and whether anything is placed, which is probably what decides when the question is asked.

The risk is that a question could fire on an ordinary in-bounds job and quietly cancel it. That would show up later as a timeout on the command count, which is hard to read. So I assert early that shop.prompts.messages is empty, and on failure print shop.prompts.texts() joined by newlines. I still need to check that the test prompt handler records confirm calls into messages; otherwise this check would miss them.